ReadEnabledState is stuck inside the file's anonymous namespace, so nothing outside this translation unit can call it. Tests and other callers need to read the OS-enabled state (OSXSAVE, XCR0, source) from a CpuidView directly instead of only through ReadIsa. It should have external linkage.

Right now ReadEnabledState sits in the anonymous namespace along with kOsxsaveBit. It reads the OSXSAVE bit from leaf 1 ECX, fills in xcr0, and marks the source as Supported when xcr0 is nonzero. ReadIsa calls it and stores the result in out.enabledState. Because of the internal linkage, the only way to check this logic is through the whole ReadIsa path, and other code cannot reuse it. The fix is to close the anonymous namespace right after kOsxsaveBit, so the constant stays private and the function moves out. Making the whole namespace public would leak the constant for no gain. Copying the logic elsewhere would let the two copies drift apart.

The function needs a declaration in a header, probably the one that already declares ReadIsa. Before adding that, I need to check that no other translation unit already defines a ReadEnabledState with the same signature, since that would now collide at link time. The function's body does not change. A test should build a CpuidView with OSXSAVE set and cleared, and with xcr0 zero and nonzero, then check osxsave, xcr0 and the Supported source when calling the function directly.